Lyrics arriving as UTF-8 bytes should be taken as they are, with the model doing the conversion itself. Today that conversion has to happen outside. An input too long to convert must clear the lyrics rather than leave the previous song's lines on screen. A few edges of parsing, timing and layout also need pinning down: blanks before the seconds, a comma where a decimal point might be, a track end equal to the last tag, surrogate pairs at the split point, and adjacent spaces near the middle. A runaway line should be dropped whole without losing the lines around it.

The model currently takes lyrics as an optional UTF-16 string through setLrc, and callers that hold UTF-8 convert before handing it over. I want a UTF-8 entry point on the model, setLrcUtf8, that takes an optional string_view and does the conversion itself. Clearing still has to work through it, so the test that resets the state after a processLrc call should pass std::nullopt to the UTF-8 setter and still see empty lrcdict and sortedTimes.

The case that needs thought is input too large to convert. The length probably goes through a signed 32-bit count somewhere in the conversion. At 2^31 bytes that either fails or wraps. If the setter bails out early and keeps the old text, the earlier song's lyrics stay on screen, and that is the wrong outcome. The setter should leave lrc() empty instead. It should also check the size before touching a single byte. That way a test can mmap 2^31 bytes of anonymous, read-only, MAP_NORESERVE memory and pass it in without the pages ever being read or backed. The test asserts that the mapping succeeded, expects lrc() to be false, and unmaps afterwards. I would not copy the buffer or scan it first, because that defeats the check.

The tag reader's seconds parsing needs two rows pinned in the minute/second table. "[01:\t 2]" should read as 62 seconds, so leading blanks, a tab included, are skipped before the number. "[01:2,5]" should also read as 62, not 62.5. A comma is not a decimal point here, so a locale-dependent conversion is ruled out and the parse has to stay locale-independent. Both rows fit the existing cases such as "SecondsNotANumber" reading as 120.

In the span test, a track end equal to the last line's tag (30 and 30) should behave like an unknown end. The line then runs for kLastLineSeconds, with the rate 1 over that. An end that is not after the tag cannot give a positive length, so the comparison needs to be strict.

Layout has two boundary cases. A surrogate pair sitting on the split point must stay whole. I want that checked at both extremes of the supplementary range, U+10000 and U+10FFFF, because those hit the lowest and highest high/low surrogate values and catch off-by-one range checks. The second case is "ab  cdefghijk", with two adjacent spaces: the break should come at the second one, giving "ab " and "cdefghijk". Only the space that breaks the line is consumed, and the other stays with the first half.

For the runaway line, I want to state the behaviour precisely. A run of 60000 '[' with no ']' comes before a carriage return and a real tag "[00:05]x", and the expected dict still holds only 1 and 2. So '\r' does not split lines, the matcher gives up on the whole line after bounded work, and nothing on that line survives, including the tag after the '\r'. The comment should say the line is dropped, not merely that it cannot match. The lines before and after still parse, and the long-text case after it stays as is. The test file now needs sys/mman.h for the mapping.